The canvas tests and the picture tests each define their own copies of the red, green and blue colour constants and of a helper that builds a filled picture. These should be shared from one place, so the two copies cannot drift apart and new tests can reuse them.

Right now the canvas test file declares kRed, kGreen and kBlue with ArgbOf and a local Filled(width, height, colour, alpha = false) helper. That helper constructs a Picture and calls Fill on it. The picture test file has an identical block. The duplication is pure copy-paste, and any change to how fixtures are built would have to be made twice. I'll move the three colours and Filled into a shared test header in a jointest namespace and pull them in with using-declarations. That way the existing test bodies keep the same unqualified names and need no edits.

kBackground stays local to the canvas tests, because only that file uses it. The new header has to provide exactly the same semantics, alpha defaulting to false included. It also probably needs registering with whatever test build target compiles these files. No new test is needed. The existing canvas and picture tests should still pass unchanged, and that is the check that the shared fixtures behave identically.